Once zolta-host is installed, it can't find the OrvikS driver library or the board description on its own. The defaults only work from a build tree or next to the source checkout. An installed binary should locate both through the standard install layout, relative to its own directory. Running straight from a build must keep working as it does today.

Right now defaultLibraryPath always returns exeDir() plus "/../libZoltaDriversOrvikS.so.0". That only makes sense when the binary sits one level below the built library. defaultBoardPath first tries the source tree under ZL_HOST_SOURCE_DIR and then falls back to a path two levels up from the binary. Neither of these matches a prefix install, where the binary lives in bin, the library in lib, and the board file under share/zolta/boards/orviks. So an installed host resolves nonexistent paths unless the user passes them explicitly.

I'll add two overridable macros, one for the library and one for the board, each relative to the binary. The install rules can then keep them in sync. For the board, the installed location should win over the source checkout, so an installed copy never quietly reads a stale file from the tree it was built from. For the library, the build-tree path is checked first and kept as-is, and the installed path is the fallback. The `readable` checks are what make the ordering safe. The build or install rules probably need to define the macros to match the real destinations, so that still needs a look. A test should pin down that each candidate is chosen when it is the only readable one.